The schedule page owns the schedule: it builds the manager and evaluator itself, reads settings for reminders, and shows the reminder dialog directly. So the schedule only exists while the page does, and tests of firing depend on real modal dialogs. The schedule should be owned by the engine, with the page as a view of it and reminders going through a service that tests can script. The timer measurements need to build the page that way too.

Today `TFormSch` takes an `AppSettings&`, creates its own `TScheduleManager`, and wires a `ScheduleEvaluator` with hooks: `m_settings.Remind` decides on reminders, an `ExecuteTipReminder` shows the dialog, `fired` stores the file, and `postpone` forwards to `Postponed`. I am moving that into a `ScheduleStore` built from `Settings`, `Reminders` and reports, so the constructor becomes `TFormSch(ScheduleStore&)` and takes the manager from the store. This timer benchmark is one of the callers. Its `World` holds only an `AppSettings`, so it no longer compiles against the new constructor.

I give `World` a `Settings`, a `RecordingReminders` wrapped by a `Reminders`, and a `ScheduleStore` built from them with empty reports. Member order matters because the store references the settings and reminders, so it has to be declared last. Empty reports are fine for a measurement, since no load error is expected. Both tests then construct the page on `world.schedule`. The timing logic and the thresholds stay untouched, because what these tests pin down is that ticks still land a few milliseconds after each wall-clock second and that an item still fires within fifty milliseconds of its time. If the firing item asks for a reminder, the recording service probably answers it rather than a modal dialog. That is worth checking so the fire measurement isn't skewed. Unlike the main page tests, I don't load or store the schedule here, because the measurement never reads the file.